Undo and redo for the library only answer to Ctrl+Alt+Z and Ctrl+Alt+Shift+Z, which nobody expects. The menu should show the usual keys: Ctrl+Z to undo, Ctrl+Shift+Z (and Ctrl+Y) to redo. A text the person is editing must keep those keys for its own undo, and the Alt keys should keep working everywhere. Ctrl+F also does nothing useful on pages that have their own search box. It should jump to that box with the earlier search selected, and open quick find on pages without one.

Today the undo command has the single shortcut Ctrl+Alt+Z and redo has Ctrl+Alt+Shift+Z. The menu shows keys no one would guess, and the familiar Ctrl+Z does nothing to the portfolio. The odd keys probably exist because they never clash with a text field's own undo. I want the everyday keys back without breaking typing. Undo gets Ctrl+Z as its primary shortcut and keeps Ctrl+Alt+Z as a second one. Redo gets Ctrl+Shift+Z as primary, with Ctrl+Y and Ctrl+Alt+Shift+Z after it. The menu then shows the desktop's usual key, and the Alt variants remain for use inside a text.

The rule for who owns a key is whether the focus is in editable text. A push button, a read-only line edit and a non-editable combo are not editable, so Ctrl+Z there undoes the portfolio change. A line edit, the notes box, a spin box, a date edit and an editable combo are editable, so the plain keys belong to them. Ctrl+Z in a field where "abc" was just typed must empty the field and leave the library alone.

I can't rely only on the text widget claiming the key through ShortcutOverride. Whether a field claims Ctrl+Y depends on the desktop's key bindings. On desktops that give redo only to Ctrl+Shift+Z, a field lets Ctrl+Y through, and the window shortcut would redo the library under the person's cursor. The offscreen tests follow the Windows bindings and would never show this. So the shortcut itself has to check, when it fires, whether the focus widget is editable text, and stand aside if so. To pin that down, the test uses a line edit subclass that skips its own ShortcutOverride handling and passes the event straight to QWidget. Even then, the library must not act for the plain keys.

The test matrix crosses the nine focus kinds with the five key sequences. The library acts if the sequence has Alt or the focus is not editable. For redo cases the fixture first saves a domain and undoes it, so redo has something to restore. The domain count then tells whether the command ran. The titles test gains a column listing the shortcuts after the first. That makes the undo and redo ordering explicit and the others empty, and the command count stays at 17.

For Ctrl+F, the domains, payments and wishlist pages each have a search line edit (searchField, paymentSearch, wishFilter). Ctrl+F should move focus there and select what was typed before, so the next typing replaces it. Pressed again from inside the field, after the selection was cleared, it should select the text again rather than do nothing. On the overview, providers and renewals pages there is no such field, so Ctrl+F falls back to the quick find sheet. The separate "Buscar no portfólio" command keeps Ctrl+Alt+F, so this plain Ctrl+F handling is a routing decision, not a rebinding of that command. On pages with a search field I move focus to the sidebar first, which needs the window's sidebar reachable from the test.

Setting up that test needs a domain with an expiry, a payment against it and a wish item, so every page has something to show. The test opens each page through showPage with Destinations::fromRawValue. Both features need an active window, so the tests show it and wait for activation before sending keys. The shell's undo/redo and find wiring still needs a look to place the editability check and the page search lookup.